Building or editing a large document, such as a spreadsheet with many cells, spends much of its time interning element and attribute names. Every created element and attribute goes through the name interning, and each call measures and hashes the name, then probes the table. This happens even though nearly every call repeats one of a handful of short names like "c", "r", "v" or "t". Interning should be cheaper for these repeated names, and the returned pointers must stay exactly the same. A reset of the document's texts must still leave no stale names behind.

Right now xml_doc_intern returns the empty text for null or empty names. For any other name it computes the length and an FNV-style hash in one pass, then probes doc->names by linear probing and compares hash, length and bytes. If nothing matches, it copies the name into the arena and inserts it. That is correct but does the same work over and over: a sheet writes several cells' worth of the same few names, so almost every call hashes and probes only to find an entry it found a moment ago.

I plan to put a small direct-mapped cache on XmlDoc in front of the table: recent_names, 32 pointers, indexed by a cheap mix of the first two bytes, name[0]*7 + name[1], masked. A static_assert checks that the count is a power of two. Reading name[1] is fine because the name is known to be non-empty, so at worst it is the terminator. The mix keeps "c", "r", "v" and "t" in different slots, so a cell's names don't evict each other. On a hit, a plain byte-wise comparison up to the terminator returns the cached pointer without hashing. On a probe hit or a fresh insert, I record the entry's text in the slot. A larger or hashed cache would just repeat the table. Only interned pointers ever go in the cache, so a hit returns the same pointer the table would.

The cache must be invalidated together with names. xml_doc_texts_reset clears the table entries, so it has to null the slots as well, or a pointer into the reset arena would survive. I still need to check any other place that frees or replaces doc->names, and wherever XmlDoc is created, to make sure recent_names starts zeroed. Tests should intern the same name repeatedly and get the same pointer, intern colliding-slot names alternately and still get distinct correct pointers, and see fresh pointers after a texts reset.